Listing a folder through the FileSystem interface always drops entries whose names start with ".", and callers cannot change that. Some callers, such as the Linux leftover search for home dot-entries, need those hidden entries. Let callers request them while keeping today's default behaviour.

Today `listDirectory` on FileSystem takes only a path. The real implementation forwards to `directory::list`, which skips every name whose first byte is '.'. That filter does two jobs at once. It hides dotfiles, and it also drops "." and "..". A caller that needs dotfiles, probably the Linux leftover finder looking for dot-entries in home, has no way to get them except through `walkTree`. `walkTree` descends at any depth, which is the wrong tool for reading one folder's direct entries.

I'll add a two-value enum parameter whose default is "left out", so existing callers behave as before. An enum reads better at call sites than a bare bool. When hidden entries are requested, "." and ".." must still be skipped. The declaration change ripples through the overrides in RealFileSystem, the fault-injecting test double (which passes the choice to its inner system), and the other implementation. A test should show that the included listing equals the default listing plus the sample tree's hidden names, and that "." and ".." never appear.